Typing into the target only works from a C string through TypedStrokes. That call adds a terminating stroke and, on non-"us" layouts, turns characters it can't type into keyless strokes. We need a way to type text given as code points, for example pasted Unicode, that drops untypable characters and reports how many were dropped. Line breaks should become Enter on every layout, including "us".

Today TypedStrokes has two paths. With a target layout, AddStrokes maps each code point: CR, LF and CR LF each become one Enter, tab becomes Tab, and a layout entry gives its dead key then its key. Anything else gets a stroke without a key. Without a layout, each char goes through TypedKeyOf, and the function always appends a terminating empty stroke. For code-point input I want no terminator and no placeholders, plus a count of what was left out. That count can feed into the typing job's skipped field.

I'll pull the per-character mapping into AddCharacter. It takes a nullptr layout to mean the character table, where a code point of 0x80 or above has no key. AddStrokes then takes a keepPlace flag and returns the missing count. TypedStrokes keeps its old layout behaviour by passing true. The new function passes false and works on "us" too, so line breaks are Enter everywhere. A test should pin down CR LF as a single Enter, tab, and dead-key pairs. It should also check that an untypable character is skipped and counted on both "us" and another layout, and that no trailing stroke is added.